In a conversion run with encoding while rendering, each file holds the run up until every one of its GIFs is written. This happens when its method returns and again when its leftover pages are taken. The next file cannot start rendering until then, so on several cores the encoders sit idle between files. Pages that were handed over during rendering can also appear again in the leftover listing and be submitted a second time. Encoding should run on into the next file. Each page should be encoded once. What the run reports, and in what order, should stay the same as when nothing overlaps.

Today `FileConversion::methodReturned` calls `drain()` before releasing the boxes. `takeLeftovers` drains before it checks whether there is anything to do, and drains again at the end. So every file ends with a full wait on `m_stream`. `takeLeftovers` also trusts the listing it is given. A page handed over through `take()` while the method rendered may still be in `m_inFlight` when the folder is listed, and it would go through `submit` again.

I want the file to stop blocking and only account for what has already finished. `methodReturned` and the end of `takeLeftovers` will call `poll()` in place of `drain()`. `takeLeftovers` first drops every listed name that is already in `m_inFlight`. It drains only when real leftovers remain, because those need all workers added and the count reset from `m_done`. The run will keep several files' conversions alive at once, so the order of reported events has to be protected. I'm adding an optional `accountAfter` predicate. While it exists and returns false, `poll()` returns `m_done` without taking finished pages. That way a later file cannot report its pages before the file ahead of it has ended. The run side probably wires this to its deferred host and file jobs.

The run also needs to know more about the pages each file holds. `submit` will record the cleaned GIF path in `m_claimed` so later files can tell which outputs are already spoken for. It will also set `m_largePage` when any page exceeds `ParallelPagePixels`. `take()` now measures that size for pages handed over during rendering as well. In `takeLeftovers` I'm separating "large" from "must run alone": a page is large regardless of core count, but it waits below 1 only when `m_workers > 1`. `encodingPageStartingWith` lets the run ask whether a page with a given prefix is still being encoded. How the run uses these still needs wiring in the run code.

A test should run the same documents with and without encoding while rendering and compare the full event sequence. That sequence covers progress texts, file start and end, and message boxes. Page events should be compared as a sorted set, since drawn pages end in page order and listed ones in name order. The temp folder must still end up empty.